When a progress window is fed many position updates in a row, the bar control repaints for nearly every one. During long exports this wastes time drawing intermediate states nobody sees. The window should still accept every position, so that GetPos reports each value it was given, but it should only redraw the bar now and then. The last position must still end up on screen. A test should guard this behaviour.

Right now CKWProgressWnd passes every SetPos straight through to the bar control, and the control repaints each time. When a caller moves the bar one step at a time from 1 to 100, that means dozens of paints. The wanted behaviour is that the bar gets painted far less often, while GetPos still returns exactly the value just set. The window keeps the position and only limits the drawing. I still need to work out where to throttle, probably in the window's SetPos path. Whatever the rule is, the final update must not be dropped, or the bar could stop short of where it really is.

To pin this down in the HiddenWindowWithLabelAndBar test, I show the window and subclass the bar found with GetDlgItem(IDC_KW_PROGRESS_BAR) using SetWindowLongPtrW. A small WNDPROC counts WM_PAINT and forwards everything through CallWindowProcW. The test calls SetPos from 1 to 100 and checks GetPos after each call. At the end it expects fewer than 20 paints and at least one, which covers the final state. The original procedure is restored before the window is destroyed. The counter and the saved proc go in an anonymous namespace because a WNDPROC cannot capture state.